The in-memory index of loaded price rows costs a full 32-bit word for every slot of every row, on top of the row's block and start. With large price lists this overhead adds up and memory use balloons. The per-row bookkeeping should take roughly half the space. Cell text shown in the grid must stay the same for ordinary rows, and the data kept in the database must not change.

Right now each record in `PriceRows` is `kSlots + 2` quint32 words: the block index, the row's start in that block, then an absolute end offset for each slot. The `Loader` points `m_record` straight into the page's uncommitted tail and writes the offsets there, and `slot()` reads begin and end from neighbouring words. Slot ends within one row are small numbers, so storing them as absolute 32-bit offsets wastes space. I'll keep the block and start as 32-bit words and store each slot end as a 16-bit offset from the row's start, so `kRecord` becomes `2 + (kSlots + 1) / 2`, rounded up so an odd slot count still fits. In `slot()`, slot 0 begins at zero and each later slot begins at the previous slot's end.

The `Loader` still needs full 32-bit values while a row is being read, because `slotLength` and the block position rely on them. So `m_record` becomes a local array of `kSlots + 2` words, and `endRow` packs it into the page before `commit`. I'll read and write the 16-bit values through `memcpy` on bytes, so alignment and aliasing are not an issue. A row longer than 0xFFFF units is clamped. Clamping keeps the ends in order, so slots past the cut come back empty or cut short instead of garbled. Only the grid sees this; the database keeps the whole row. Tests should check that text round-trips across a page boundary, that an odd `kSlots` works, and that an overlong row yields truncated but valid views.